The shared file helpers only build on POSIX systems. They call open, flock, fsync, access, stat and rename directly, and they turn paths into text with the native string form, so names outside ASCII come out wrong. The web server, the search index and the Drive client have the same kind of system-specific code. I want this module to depend on no particular operating system while keeping its behaviour. That covers atomic writes, cleanup of stale temporary files, moving damaged state files aside, and private per-request directories. Paths should read as UTF-8 everywhere, so the project can be ported.

Right now this file mixes portable JSON and state logic with raw POSIX calls. write_file_atomically opens a randomly named sibling with O_CREAT|O_TRUNC, loops on write around EINTR, then does fchmod, fsync, close and rename, and finally fsyncs the directory. FileLock is built on flock, with an adopt path that sets FD_CLOEXEC. read_json_state probes for a free "damaged" name with ::access and moves the file with ::rename, checking errno against ENOENT. damaged_state_files reads st_ctime through ::stat. Each of these ties the file to Unix headers, and path.string() and c_str() are used as if a path were a byte string.

My plan is to take the descriptor-level pieces out of this file. The atomic write and the lock probably belong in a per-platform layer (base/platform.h), and I still need to check that their declarations and callers land there intact. What stays here uses std::filesystem with error codes. The existence probe becomes fs::exists(aside, ec) and the move becomes fs::rename(path, aside, ec). The "another reader moved it first" case becomes ec == std::errc::no_such_file_or_directory, and ec.message() replaces strerror. The ctime lookup goes behind status_changed_at, which returns an optional, and value_or(0) keeps the old fallback of 0 when stat fails. Everywhere a name is printed or matched, I use path_to_utf8 and path_from_utf8 rather than string(), so the DAMAGED search and the temp-name check work on the same UTF-8 text on every system.

I could leave thin #ifdef branches in place, but that keeps two code paths in one file. The server and Drive code also need the same primitives: sending two buffers at once, writing a file at an offset, creating a file exclusively, releasing free memory. One platform layer serves all of them. The generation of temporary names has to stay next to is_temp_name, so I add temp_path_beside here. It builds "<name>.<12 hex digits>.tmp" from TEMP_RANDOM_BYTES and TEMP_SUFFIX. The platform write can call it, and the generator and the matcher cannot drift apart. TEMP_SUFFIX becomes a string_view so that both sides use it directly.

The web server makes its upload directory with ::mkdir at 0700, so I add make_temp_dir. It tries up to 100 random names under the parent with fs::create_directory, and on success it replaces the permissions with owner_all. create_directory returns false without an error when the name already exists, so that case means a clash and it tries again. Any real error ends the loop, and the exception then carries ec.message(). If every attempt clashes, it throws with just the parent's name.

There are a few edge cases. With an error code, fs::exists returns false on failure, so the loop that probes for a free name always ends, and the rename then reports the real problem. A bare file name still resolves its directory to "." for the temporary path. remove_stale_temp_files has to keep ignoring non-temp files and non-regular entries. The other callers need updating as well: sqlite paths go through path_to_utf8, index suffixes are added in UTF-8, and the upload area uses base::File and make_temp_dir. The search index's inotify watch also leaves its file, and I still need to confirm where it goes.

Tests should check several things. Every name that temp_path_beside produces passes is_temp_name, and near misses do not. A stale temp file gets removed while a fresh or ordinary one survives. A corrupt state file is moved aside, and a second damaged file in the same second gets the "-2" suffix. damaged_state_files lists both, newest first. make_temp_dir throws when the parent is missing. A non-ASCII file name keeps its bytes through all of these.